When the GitHub web or API host in the app's configuration is not a usable address (for example an ftp URL, plain words, or an address with a query), the GitHub sign-in window ought to say so plainly. It should look just as it does when no client ID is set: a "GitHub Sign-In Unavailable" heading, no "Get Code" button, and a sentence that quotes the bad value and names the setting to fix, such as GITHUB_WEB_HOST. Across all of its states, the sign-in window should also draw its default button prominently and show a small spinner while waiting, never a progress bar.

The states test in the sign-in view test checks that each state has the expected default button and that the button is the dialog's default. It does not check how that button is drawn, and nothing stops a waiting state from showing a progress bar. I'm adding two checks to the states test. The first is that ControlStyle::isProminent is true for the default button. The second is that the view has no QProgressBar children. Together they pin the consistent look: one prominent button style, and no progress bar for waiting. That needs the controlstyle.h and QProgressBar includes.

The model tests now cover configurations whose host values can't be used. In those tests the configuration reports no sign-in client ID, and its unavailable message reads "GitHub sign-in is unavailable: “value” in SETTING is not a usable address…". The view should probably need no new branch for this, since it likely already renders the unavailable message when there is no client ID. What is missing is a view-level test showing that the bad-host case reaches the window. Testing the view on top of the configuration's message is better than building a second explanation in the view, because there would then be only one sentence for the user to see.

The new test, unusableHostIsExplained, sets a client ID so that only the host is at fault, and sets GitHubWebHost to an ftp address. It shows the view and reads the configuration's message. It asserts that the message quotes the value with the setting name GITHUB_WEB_HOST, and that the view's content is exactly the heading plus that message, which leaves no room for a "Get Code" button. It also saves a screenshot for review. A single bad web host is enough here. The model tests already vary the key across the web and API hosts and across the kinds of bad value.